The run pipeline knows only two ring-width formats, Tucson and compact, and each place that touches a format picks between them with a two-way choice. That happens when checking whether a file looks like a format, when turning the format guess into the job's format, when choosing which series reader to call, and when suggesting the "other" format after a read fails. Adding a third format means finding and widening every one of these spots. I want the pipeline to treat formats generically, so that a registered format is read, guessed and hinted at with no edits here. For the two existing formats, behaviour should stay exactly as it is.

Today the pipeline spells out both formats everywhere. `file_looks_like` calls `looks_like_tucson` or `looks_like_compact` through a ternary. `open_input` gets a `FileFormat` with a `neither` value from `guess_format` and maps it onto `Format` by hand. `read_series` calls `s.begin_file()` and then, for every series, chooses between `read_tucson_series` and `read_compact_series`. `other_format` takes "the other one" to mean the format that is not the given one. None of this extends past two formats.

The formats layer now provides a registry: `formats()` lists the entries in sniffing order, `make_reader` builds a `SeriesReader` for a format on an open unit, `looks_like(file, format)` does the sniffing, and `guess_format` returns `std::optional<Format>`. I'm moving the pipeline onto these rather than adding more cases to each ternary. That way, knowledge of what a format is stays in one table instead of being spread through the run code.

In `read_series` I build the reader once, before the loop, and call `reader->next(s)` for each row. The row-buffer handling around it stays the same. I'm dropping the explicit `s.begin_file()`, presumably because the reader now owns its per-file start-up, but I still need to check that its factory really resets what `begin_file` used to reset. In `open_input`, an empty optional takes the place of `neither`, and the reopen of the input after guessing stays. In `other_format` I walk `formats()` and skip the given format and any format the file doesn't look like. At the first candidate it does look like, I give no hint if the file also looks like the given format, and otherwise I return that candidate. With two formats this matches the old test exactly. With more formats, the first match in registry order wins, so the order matters. A `FatalError` from opening the file is still swallowed and yields no hint.

The tests should pin down three things. The failure hint must still name compact for a compact file read as Tucson, and the reverse. It must give no hint when the file looks like both formats or like neither. Reading through the reader must produce the same series as the old free functions. The sniffing tests move to the optional return, with `std::nullopt` where `neither` used to be.